The admin-listener test that reads /metrics is flaky. It reads the metrics right after the empty whqty answer arrives, but the server may not have released that answer's memory yet. The check then sees held bytes that are not zero and fails. The test should wait until the release shows up, so it is reliable.

Right now the test calls http_get on /whqty?code=A100 while the database link is down, then reads /metrics once through admin_get and checks the lines it expects. The server gives back the room an answer holds only after the answer's last byte has gone out. The client can receive that byte and move on before the server finishes its own bookkeeping. So one read can catch vantor_answer_held_bytes above zero, and that is a race in the test, not a server fault.

I'd rather poll than add a fixed sleep. I'll read /metrics again every 20 ms, up to 100 tries, until the exact line "vantor_answer_held_bytes 0" appears, bounded by newlines so a value like 0-something does not match. The loop stops as soon as the line is there, so the fast case stays fast. If it never appears, the existing assertions still run on the last read and report the failure. The other counters are already final when the first read happens, so waiting longer does not change them.